The browser window base class has grown into a catch-all. Besides placing the band, toolbar and status bar, it also runs the address box's history and key handling, builds and serves the favorites menu, and creates popup windows of one concrete subclass that it has to know by name. That makes each part hard to test or reuse on its own and ties the base to a window derived from it. The address box and the favorites menu should each work and be testable alone. Whether a page may open a new window, and what kind, should be decided by the concrete window.

Today TBrowserWindow does several jobs. It owns the address history: the kHistoryLimit constant, UpdateHistory, SelectedHistoryIndex and SetAddressText. It catches keys in the combo box through eventFilter and cboAddressKeyDown, and it reacts to typed text in cboAddressChange. It also owns favorites: favoritesFile_, BuildFavoritesMenu, DirMenuItemClick, UrlMenuItemClick and mnuMenu_OrganizeFavoritesClick, which reads entries and replaces "{LOCALHOST:PORT}" using LocalhostPort. And it forward-declares TfrmBrowser, with PopupHomeUrl documented as the opener's home and favorites file "for a popup it opens". So the base probably builds a TfrmBrowser itself when a page asks for a window, which ties it to a class that most likely derives from it.

My plan is to move the address box into its own object that wraps cboAddress and carries the history, the limit and the key handling. The favorites go into a second object that is handed mnuMenu and a callback for LocalhostPort. The window keeps only narrow hooks. AddressBox() and Favorites() return references so callers and tests reach them directly. A new ShowAndVisit puts an address in the box and navigates there, as a user typing it would. The favorites object signals a chosen address, and I connect that signal to ShowAndVisit. I connect the Organize action straight to the favorites object instead of going through a window method. With that, eventFilter, cboAddressKeyDown and cboAddressChange disappear from the window, along with the includes for key events, the line edit and Favorites.h.

For popups I could add a virtual "create popup" method, but I prefer a std::function that each instance holds, set through SetPopupFactory. TfrmBrowser then sets its own static OpenFor, and any window can be given or denied popups without subclassing. With no factory, a request is refused. OpenFor takes the opener as a TBrowserWindow&, and a derived class cannot read protected members through a base reference. So LocalhostPort and PopupHomeUrl become public, next to HomeAddress and ApplicationTitle. The popup copies the opener's application title, profile, home URL, localhost text and favorites file, so it behaves like the window that opened it. Once this is in place, the TfrmBrowser forward declaration leaves the header.

While I'm in here, WebBrowser1CommandStateChange should take QWebEnginePage::WebAction and a bool instead of a bare int command. The menu's `add` helper should pass a named page command to RunPageCommand instead of a member pointer plus an OLECMDID number. Both still need checking against the browser control's current interface. The window tests' ReadyState() == 4 check becomes PageComplete(), which reads better.

Edge cases to keep exactly as they are: a history entry found again, even with surrounding spaces, stays where it is and becomes the current item instead of moving to the top. The history holds at most 24 entries. A favorites key deleted since the menu was built empties the box and navigates to the empty address. With no favorites file, clicking an entry does nothing and leaves the box text alone. Folder entries only open folders that exist. The popup window must still build its favorites at startup, so TfrmBrowser calls Build() on its favorites, and the main window class probably needs the same check.

The existing tests then change only in how they reach things. History goes through AddressBox().UpdateHistory, text through AddressBox().SetText, and favorites through Favorites().SetFile, UrlMenuItemClick, DirMenuItemClick and OrganizeClick. Their expectations should stay as they are, which is the point: they pin the 24-entry limit and the in-place history order, the caption after a favorites URL, and edits to Favorites.ini taking effect at the next click. I'd also add a test that a window with no popup factory refuses a page's new window, and that one using TfrmBrowser's factory opens a popup carrying the opener's favorites file and home.